The messages check in paytool only reports texts that are missing from uimsg.ini and rcmsg.ini. A text that is present but too long for the terminal's screen row passes without comment and is only noticed on the device, where it gets clipped. The check should also name each text that is wider than a row when drawn in the display font. That report should not change the exit status, and it should be skipped with a note when no font can be found.

Today runCheck gathers the UI message numbers referred to in the sources and checks that each has Farsi and English in uimsg.ini. It also checks every response code in rcmsg.ini. It prints a "missing:" line for each gap and exits 1 if anything is missing. Nothing measures the texts. The header comment describes only the missing check, and the summary line counts only missing texts.

I plan to measure each text in both languages with termsdk::text::measure at the display font size of 24 and compare it against a 320-pixel row. A response code's text is measured with "-99" appended, because it is shown followed by its code, and that suffix is probably the widest two digits. I will print a "wide:" line giving the file, number, language, text and width. Wide texts do not fail the run. Titles, rows and receipt labels probably share the same bound in practice, but a clipped label is a cosmetic problem, not a gap like a missing text. When fontsAvailable() is false, I will print a note and leave widths unmeasured instead of guessing. The header comment and the summary line both need to mention this.

In the test for shipped files, I will assert that no "wide:" line appears. In the fixture test, entry 52 gets a long English sentence while its Farsi stays short. The test should expect "wide: uimsg.ini [52] English" only when the no-font note is absent. It should never report the Farsi as wide, and it should still not report 52 as missing. The old check that "[52]" appears nowhere has to become specific to "missing:".